The test fixtures for the translator main window repeat the same setup in every file: a small test dictionary, a scripted question handler, the window itself, turning off the unknown, untranslated and ambiguous-word highlighting, and unhooking the question handler afterwards. Each copy can drift from the others. The shared setup should live in one place that each fixture builds on.

Right now MainViews derives straight from ::testing::Test. It declares its own test::MalySlownik dictionary, TPytanieSkryptowe questions and TfrmMain window. Its constructor clears ZaznaczNieznane, ZaznaczNieprzetlumaczone and ZaznaczWieloznaczne and calls UstawPytanie(&questions). Its destructor resets the dictionary pane layout and calls UstawPytanie(nullptr). MainClipboard and MainCorrection carry the same block, so I move it into a common base, test::OknoTlumacza, in its own header. Each fixture then derives from it and keeps only its own settings. For MainViews that means a destructor that only calls SetDictionaryPaneLayout(0).

Member order matters in the base. The dictionary and the question handler have to exist before the window is built, and the window has to be destroyed before the handler is unhooked. So the base declares them in that order and resets UstawPytanie in its own destructor. The derived fixtures still use window, so it stays protected. Fixture-specific state stays where it is: PytajCzyZapisac in MainClipboard, SledzZdania and userLines in MainCorrection. The existing tests should pass unchanged, which shows the behaviour is the same.